Long reference-plane entries in the enhance panel are cut short well before single precision would overflow. An entry such as 1e29 mm, or 3e38 in unit 0 (which scales by 0.01), is held to a much smaller length and delay. Every entry whose results fit in a single should be taken exactly as typed. Entries truly beyond that range must still stay finite.

Today `EnhanceEngine::Apply` clamps the raw entry from `BoxValue(c.TimeInput)` to ±1e28 before multiplying by √EffEr and converting units. That bound guards the wrong quantity. The product is what has to fit in a float, so the fixed cap cuts off values that would be carried fine. After the ×0.001 conversion, 1e29 mm becomes 1e25 m instead of 1e26. An entry of 1e29 ns is cut ten times short. Raising the constant only moves the problem, because each unit scales differently. Instead I'll clamp every product to ±`std::numeric_limits<float>::max()` at the moment it is narrowed to a float. That means after the √EffEr step, after the cm/mm scaling, and after both steps of the ns/ps conversion. No stored length can then become infinite and turn the sweep into NaN, and anything representable passes through unchanged.

The existing loop that checks entries beyond any length stay finite must keep passing. I'll extend the finite-entry check into a table with EffEr 1. It covers 2e6, 1e29, 1e30 and -1e30 in unit 1, 3e38 in unit 0, and 1e29 in unit 2 (ns, about 2.998e28 m). For each row it pins `RefLenS21` and `RefDelayS21`, the latter equal to the length divided by 299792458.